When the user steps through files in the settings dialog's chooser, each large picture passed over is still decoded in turn. Because large pictures are decoded aside one at a time, the preview of the file the user stops on has to wait behind previews nobody will see. Thumbnail slots that change file have the same problem. A decode that nobody still wants should not be made, so the picture the user is waiting for comes sooner. The keeper's description should also say plainly that a kept picture, not only a failure, is read again once its file changes, is replaced, disappears or appears.

The PictureKeeper decodes any picture larger than DecodeAtOncePixels on its own thread, one picture at a time. Every find of such a picture that is not yet kept queues it, and nothing takes an entry back out. frmProp::File1_Click and showSlot only clear their own awaited path. The keeper goes on to decode every file stepped over before it reaches the one still wanted. I am adding forget(path). It drops a decode of that path that has not begun. A decode already in progress runs on and its picture is kept, since it is nearly paid for and the user may come back to it. Clearing the whole queue, say on setRequest, would be simpler but would also drop pictures that other slots still wait for. The callers must therefore forget only a path no one waits for. In showSlot that means the previous path, if it differs from the new one and no other entry of awaitedThumbnail_ holds it. In File1_Click it is the previous awaitedPreview_ when it is not the new path. Command6_Click should go through showSlot so a large file is also made aside there.

A forgotten path that is asked for again must be queued and decoded normally. One test should decode three large GIFs with the second forgotten while the first decodes. onDecoded should then report only the first and third, and a later find and wait on the second should give Loaded. Another test should pin the doc wording. An unchanged file gives back the same image (cacheKey). A replaced file is read as it now stands, and a removed one gives NotAPicture.